When the machine-id file is missing, the program gives up on working out the board and aborts. Many boards have no machine-id file but do report their model through the device tree. Board detection should try that as a second source before aborting. The simulator test should show a plain "Raspberry Pi" identity is no longer the example of an unknown board.

Right now the program reads /run/machine.id. When that open fails with ENOENT, the run ends with status 1, and the only trace line is that failed open. So a board with no such file cannot be detected at all. I plan to add a fallback: after the machine-id open fails, read /proc/device-tree/model. That file is the usual place where the kernel exposes the board's model string, so it is a better second source than any new option. I also expect model matching to become broader, probably to accept Raspberry Pi model strings. Because of that, the bare "Raspberry Pi\n" identity may no longer be a safe example of an unknown board.

In the simulator test I change the unrecognized id to "Raspberry Pi 5\n". It must still fail with the same messages: the output ends with "Problem initializing max7219", and stderr says "Unrecognized board type, aborting...". For the --no-machine-id run, the trace should now have exactly two opens in order: machine.id, then the device-tree model, both ENOENT. The status must still be 1. That pins down the fallback and shows nothing else is touched when both sources are missing.